When the link to the company archive server goes silent in the middle of a publication, without closing, the program has no bounded way to notice. Either the publish hangs or, once it gives up, the server still holds the half-finished session and the job's lock, so the next sync stalls or fails. A dead ship's link should end the publish within a known time. The publish should report that the connection to the archive server was interrupted and leave the job waiting in the outbox. The next sync over a working link should then store that job exactly once, straight away.

Today PgConnection hands libpq only connect_timeout and application_name as defaults. Once a session is open, nothing limits how long a read or write may wait. A link that stops carrying bytes but never resets leaves the program blocked in libpq. The server side is no better. A COPY that is waiting for the client's next bytes sits in ClientRead, and statement_timeout does not end a statement that is waiting on its client. So even after the program gives up, that backend keeps the job's lock until TCP itself decides the peer is gone.

The connection work fixes the program's side with LinkLimits. The silence limit is 40 seconds. On the server side the statement, idle-in-transaction and lock limits are all shorter, and keepalives and tcp_user_timeout are passed to libpq. The one case the server cannot end on its own is the ClientRead COPY. For that, sendOutbox calls endAbandonedSessions before sending. It terminates sessions that belong to the same role, carry application_name korsi7, are active in ClientRead, and have a query_start older than statement_timeout. I prefer this to waiting for server keepalives. Those depend on server and kernel settings I don't control, and they would not fire here anyway, because the kernel keeps acknowledging.

What I need in this test file is a way to reproduce that silence. A closed socket or a stopped server tests something else. Loopback keepalives would still succeed, so only a relay can stand in for the real link. SilentLink listens on an ephemeral loopback port. For each accepted client it opens a matching connection to the server's port and forwards both ways. Once the program has sent silentAfter bytes, it stops polling the pairs but keeps every descriptor open. A pipe in the poll set lets the destructor wake and join the thread before closing everything. silent_ is atomic because the test thread reads it. The cluster has to run with "--tcp" so the relay has a port to connect to. I also still need to check that the 127.0.0.1 URI through the relay is not refused by the new link checks, since it is probably treated as this machine.

I set the threshold at 1 << 20 bytes and use a job with 65535 readings. That way the silence falls inside the readings' COPY, where the server is waiting for more and the lock is held, and not earlier in the session. If the job were too small, the COPY would finish before the cut-off and the test would prove nothing. The relay is deliberately simple. On a short write or a zero-length read it just moves on, which is enough for a single-client test.

The test should pin down four things about the publish. It returns kQueued. The link really did go silent. The error contains "Связь с сервером архива компании прервана". Exactly one job is waiting. Then I point the folder straight at the server and run "archive sync". The output must be exactly "sent: 1\nalready there: 0\nwaiting: 0\nrefused: 0\n", and the stored row must read "1:65535". That proves the abandoned session was ended and the job went through once, not twice and not blocked on the lock.

Timing is the delicate part. The sync's termination query only matches once query_start is older than statement_timeout. Because the program's silence limit is longer than the statement limit, that condition already holds by the time publish returns. The test therefore needs no sleeps, although it will probably take about as long as the silence limit.